Today the TCP layer can only open a client or a host when its caller has already split the address text "scheme:port[:host]" and turned the port into a number. Each caller has to repeat that work. A malformed address, such as an unknown scheme, too few parts or extra parts, raises no error. An OPEN statement should be able to hand its address string straight to the layer. Malformed text should raise error 5. The port text should be read the way any numeric text is read. Out-of-range ports should still give handle 0 with no error.

Right now the layer exposes three pieces. `split_tcp_address` returns a `TcpAddressParts` (part count, port text, host name), or nothing for an unknown scheme or fewer than two parts. `tcp_connect_client` takes a `long double` port and a host name, and `tcp_listen_host` takes a `long double` port. Both check `tcp_error_pending` first and pass the port through `port_in_range`, which rounds halves to even and gives nothing when the port is out of range. What is missing is the step in between. Nothing reads the port text as a number. Nothing checks that a client address has a host and a host address has none. Nothing raises an error when the text is bad. The caller has to do all of it, and the statement layer that works on `StringDesc` values has no way to open anything from an address.

I'll make the two entry points take the address text itself, `tcp_open_client` and `tcp_open_host`, and move the splitting, the port conversion and the renamed `connect_client`/`listen_host` into the anonymous namespace. One shared routine checks for a pending error, splits the address and raises `illegal_function_call` when the split fails. It then reads the port with `text_view_to_number`. That gives the port text the same rules as any numeric conversion: surrounding spaces, `&H` prefixes, fractions. I could keep a numeric-port entry point and let callers convert, as the current signatures suggest. That would leave the part-count rule and the conversion rules to be copied by every caller, so I'd rather have one place own them. The statement wrappers then just pass the string's bytes through.

There are some edge cases. The conversion can itself raise an error: a prefixed literal too long for 64 bits gives overflow (6). So I have to re-check the pending error right after converting and return 0 before going any further. Because the conversion comes before the part-count check, an oversized port in a badly shaped address reports overflow rather than 5. That seems acceptable. A client needs exactly three parts and a host exactly two. A trailing colon or many extra colons therefore count as malformed, and so does "TCP/IP:0:127.0.0.1" given to a host. Non-numeric text like "none" reads as 0. For a client that just fails to connect, with no error. Values like 70000, 65535.5, -1, -0.6 and "1e999" still fall to `port_in_range` and give 0 silently. The VELKIDE scheme while a connection is reserved now surfaces as error 5, because the split refuses it.

The header comment has to describe the new entry points, including the error 5 behaviour. The statement tests also need a host-opening case and must use the new client path.

In the tests, the direct checks on `split_tcp_address` go away, since it becomes internal. I'll replace them with behaviour checks. One loop asserts that each malformed address gives 0 and error 5, for client or host as appropriate. One test uses an even listener port and connects through lowercase scheme, ".5", ".4", padded and hexadecimal port texts. Another covers the out-of-range ports for both kinds, plus the overflow case. For the debugger reservation, a small helper opens with "VELKIDE:port:localhost" against a live listener and closes the handle again if it opened. The refused case must also leave error 5, which I clear afterwards.

The shared test header gets `client_address`, `open_client_to` and `open_host_on_free_port`, so the many existing call sites stay one line. The old 70000 case in the port-taken host test moves into the out-of-range test. In the reservation-ending test the extra accept isn't needed and can be dropped.